The login form starts and leaves an exam through a layer of thin wrapper calls. These calls hide what actually happens to the question panel, its clock and the simulation window. When the panel stays loaded from an earlier exam, it is not obvious that a new login really starts over. The login form should drive the panel and windows itself. Each new exam must begin a fresh session: this examinee's card, 50 minutes on the clock, and the first minute counted from the login rather than from an earlier load.

Today Timer2_Timer stamps ExamStartTime and sets CurrentQuestion to 1. It then calls a chain of examseam helpers to show the examinee, start the clock, show the question soon, and show the simulation window and the panel. CmdExit_Click stops the clock, unloads the form and asks the seam to show the cover. The sibling forms (the report, the end dialogs, the hand-in dialog) are dropping the same seam and talking to frmTm, frmMain and frmFengmian directly. I follow that so the login form no longer depends on a header that is going away. Keeping the seam just for this one form would leave two ways of doing the same thing.

The panel may still be loaded from a previous exam, so I write out the whole session start here. I begin a new session on the state, as the review panel now does, so the examinee card is renewed with this login. I set MinutesLeft to 50 and write the "剩余50分钟" caption, and I zero the LblTimeJD progress bar. I then turn TimeKS off and on again, because an already running timer would otherwise count its first minute from the panel's load. After that I enable TimerREDO and show the main window and then the panel. On exit, I stop the clock through the shared helper before unloading, then show the cover directly. A test should log in twice without unloading the panel, and check that the second exam reads 50 minutes with an empty bar, question 1 and the new examinee. Another test should check that exiting leaves the clock stopped and the cover visible.